An archive address whose last segment is very long gives a local file name too long for a folder entry, and the download then fails at its last step with "File name too long". Such names should fall back to the product's default archive name instead. The fuzz target should catch any regression.

Today archive_name_from_url takes the last URL segment, percent-decodes it, and falls back to the product's default "<product>.app.tar.gz" only when the name is empty, ".", "..", contains a slash or NUL, or does not show as written. Length is never checked, so a hostile or odd address gives a name that cannot be created. The partial file counts too: partial_path_for swaps the last extension for ".part". When the name has no dot, the partial name is longer than the archive name, so checking the archive name alone is not enough. I move the partial-name rule into a shared partial_name_for so the download code and the name check cannot drift apart. Then I refuse any name whose own length, or whose partial name's length, is over LONGEST_FILE_NAME.

In the fuzz target, next to the other plain-name checks, I assert both bounds on every name returned. That pins the no-dot case where ".part" lengthens the name. The download code now needs the archive_name header for partial_name_for.